When an element that was loaded but whose attributes have never been read as nodes is moved to another document, those attributes end up with names still shared with the old document. Names are counted with plain integers per document, so a node used from another thread must carry its own copies. Moved elements' attributes should get names of their own, as already happens for attributes that existed as nodes beforehand.

In setOwnerDocument, the loop over pending elements first unshares tagName and namespaceURI and switches ownerDocument to the new document when it differs. Only after that does it call attributeMap(). That call probably creates the attribute nodes lazily, the first time it is asked, in whatever document the element belongs to at that moment, which is already the new one. Each attribute's own setOwnerDocument then sees that nothing has changed and skips unsharing. The new attribute nodes keep names shared with the source document's pool. I fix this by calling attributeMap() before the owner changes. The nodes are then made in the old document, and re-owning them goes through the normal unsharing path. I prefer this to adding a second unshare step for newly made attributes, because it reuses the existing logic.

The test loads a third element and takes an attribute node from a sibling to stand for the source's shared name. It moves the third element, which has no attribute nodes yet, and checks two things: the moved attribute's name differs from the kept one, and the element's nodeName differs from the sibling's. It then moves the element back so the source can be released cleanly.